Every scenario tick walks the whole map object list looking for finished animations, even though maps hold thousands of objects and usually no animations. The scan should be skipped when no animations exist, while finished animations are still removed and the "no animation running" state stays correct.

Right now TScenario::Tick sets NoAnimationRunning to 1 and then walks MapObjects from the end down to index 0. It skips anything that is not otAnimation and removes finished animations with RemoveMapObjectAt(i, false). An unfinished animation probably clears the flag. The whole walk is paid on every tick, whatever the list holds. I'll keep the single MapObjects list and add an AnimationObjects count to TScenario. Tick starts its walk at -1 when the count is zero. A separate animation list would have to stay in step with MapObjects indices and removal, so a plain counter is smaller.

The risk is the count drifting from the real contents. Every path that puts an object on the map or takes one off has to go through a CountIn helper: AddMapObject, RemoveMapObject, RemoveMapObjectAt, and probably scenario loading too. An animation taken off without being freed must lower the count. One added again, or a fresh one, must raise it. Otherwise Tick would wrongly stop watching. Tests should cover this. With one animation taken off and another still present, NoAnimationRunning is 0. Finishing the remaining one empties the map and sets it to 1. A new animation brings it back to 0. An animation stored in a scenario file should also be watched after loading and removed once finished.